The movie-writing benchmark builds only one size of movie: 1 000 frames of 100 moving rectangles, each placed and then removed on the next frame. That many placements no longer fit the depth range with one depth each, so the writer has to share depths between placements that never overlap. The benchmark therefore times only that path. I want it to also time a movie small enough for one depth per placement, so the two cases can be compared. The memcpy floor should follow, giving roughly each movie's output size.

Today BuildMovie loops over a fixed kFrames of 1000, and for each frame it places each of the kRectanglesPerFrame (100) rectangles, which are removed again on the next frame. BM_BuildAndWriteMovie builds a fresh movie on every iteration, writes it to a temporary file, records the file size, and reports a per-placement counter computed as kFrames times kRectanglesPerFrame. It is registered once, with no arguments. BM_MemcpyOfMovieSize is registered with a single argument of 3'300'000 bytes as the floor, and its comment says that is roughly the output size of the movie above.

The problem is coverage. At 100 000 placements the movie exceeds the depth range when every placement gets its own depth, so the writer has to reuse depths for placements that are never on stage together. A single data point at that size measures the depth-sharing path mixed in with everything else. There is no baseline where the simple one-depth-per-placement scheme works, so I can't tell what the sharing costs. A movie of 600 frames, or 60 000 placements, fits the range, so 600 and 1000 are the two sizes I want.

The natural way to do this is to make the frame count a benchmark argument instead of a second copy of the benchmark. I drop kFrames, give BuildMovie a frames parameter, read it from state.range(0) once outside the timed loop, and register the benchmark with Arg(600) and Arg(1000). The placements figure used for the per_placement counter must be computed from the same frames value, or the per-placement time for 600 frames would be divided by the wrong count. Everything else stays as it is: the rectangle setup, the output path, removing the file, and the bytes-processed accounting. The bytes-processed figure already comes from the real file size, so it is correct for both sizes.

The memcpy floor needs one argument per movie size to stay a meaningful comparison. I pick 1'650'000 and 2'750'000 as the rough output sizes. The first is half of the old 3'300'000 figure. The second replaces the old figure for the 1 000-frame movie. These are approximations, and the existing comment already points readers to the output_MB counter for the exact size, so that comment still holds. I also rewrite the header comment to explain why the two frame counts were chosen.

The thing to check is that both arguments run and report per_placement from the matching placement count. The 600-frame run should exercise only the one-depth-per-placement path, and the 1 000-frame run the sharing path. Whether 600 frames really fit depends on the writer's depth limit, which I should confirm in the writer code rather than assume.